The interpreter's code translator and the native code emitter each keep a private copy of the same program analysis. Both mark which ops are jump targets and which start a statement, with a sentinel at the end. Both count how often each temp is read within a statement, and both decide which ops produce a value. The copies are identical today but can drift apart, and then the two backends would disagree about fusion and register decisions. I want one shared analysis that both backends use, with no change to the code either of them generates.

Right now the translator has `analyse()`, `countTempReads(first)` and the `isTarget`, `isStatementStart` and `tempReads` vectors. The emitter has the same members and the same two methods, and each file also defines its own `producesValue`. `analyse` sizes `isTarget` and `isStatementStart` to n + 1. It marks every `op.target` and every entry in `prog.statementStarts`, and it sets `isStatementStart[n]` as a sentinel so lookups one past the last op stay in range. It sizes `tempReads` by `prog.tempCount`. `countTempReads` clears the counts and then walks from `first` up to the next statement start. It always includes `first` itself and counts temp references in the a, b and c operands. It has to be per statement because temps are numbered per statement.

The problem is only duplication. Fusion in the translator (`fusable`, `accumulatorReader`, `copyRun`) and register planning in the emitter (`planStatement`) both rest on these three facts. A fix made in one copy and missed in the other would quietly split the backends. Two non-static `producesValue` definitions with the same signature are also awkward. They probably only link today because of how each file scopes them, and I should check that when I remove them.

I'll put the data into one small struct that each backend holds as a member, `programShape shape`. Next to it go free functions that take the program and the shape: `analyseProgram`, `countTempReads`, and the shared `producesValue`. I'm not using a base class or a mixin. The emitter already derives from `CodeGenerator`, and the translator is a plain struct, so composition fits both without touching their hierarchies. Free functions taking `const vmProgram&` also keep the shape plain data, with no back-reference to the program.

One thing does not carry over directly. The emitter's `analyse` also did `labels.resize(n + 1)`, and labels are emitter-only, so they don't belong in the shared analysis. I have to keep that resize in the emitter wherever it now calls the shared analysis, before any label is bound. If I miss it, the emitter indexes an empty vector. Beyond that, every read becomes `shape.isTarget`, `shape.isStatementStart` or `shape.tempReads`. Every `countTempReads(x)` becomes `countTempReads(prog, shape, x)`: in `run`, in the copy-run path and in `planRegisters`. Both files include the new header.

For edge cases, the sentinel at index n has to survive. `fusable` tests `i + 1` against the op count first, but the emitter's `planStatement` and other callers may rely on the sentinel. `run` calls `countTempReads` only when n > 0, so an empty program never touches the arrays, and that stays as it is. The counting rule of "include first, stop at the next start" must stay exactly the same, or fusion eligibility shifts. That rule also matters when statements sit back to back. A temp count of zero gives an empty `tempReads`, which is fine because no temp refs exist then.

Tests should pin down that the output is unchanged. For a set of programs, the translator's emitted words should be identical before and after. They should include fused arithmetic pairs, accumulator handoff, copy runs, jump targets in the middle of a statement, and multi-statement programs that reuse temp numbers. The emitter should still run those programs to the same results. One case is worth having on its own: a jump target landing between two otherwise-fusable ops. It proves `isTarget` still blocks fusion in the translator and blocks register use in the emitter.